Several test files, including the compact-format (Cdf) reader tests, have lines that run past the project's column limit. Long string concatenations, trailing comments and single-line loop bodies spill over, so the formatter flags these files and every unrelated edit to them picks up noisy rewrapping. I want the test sources brought into line with the project's formatting style, with no change to what any test builds, feeds in or checks. The aim is a clean formatting check and future diffs that show only real changes.

The Cdf tests build their input files and expected console text by chaining many pieces with `+`: calls to `header(...)` and `pad(...)`, `std::string(n, ' ')`, and literal fragments such as "\n *** Header line read error in Sbr CDF: \n". Several of these chains sit on one or two very long lines. Some places pair a short statement with a long trailing comment, such as the `EXPECT_FALSE(c(cdf))` whose comment lists positive exponent, a name cut to 8 and a negative year, and the `for` loop in `LengthLimit` that builds 100 lines of 80 ones. These run past the width the formatter allows, and the same pattern shows up in the Rinfrn, Datw, Refusal and Intfrm tests.

Nothing here is a behaviour problem. The tests are just out of step with the style configuration, probably because they were written or edited without running the formatter. The fix is to rewrap exactly as the formatter would, so the check passes and later runs of the formatter leave these lines alone. If I hand-wrap in my own style, the next formatter run rewraps them again and I end up with the same churn.

I could shorten lines by pulling pieces into named local strings, for example a variable for the repeated `header("       3", "    1900", "ABC01", " -x", "(26F3.0)")`. That changes the shape of the tests and risks small mistakes in the expected text, which is easy to get wrong given the exact column padding involved. Pure rewrapping keeps every token in order. A `+` chain broken across lines evaluates to the same string. A loop body moved to its own indented line is still the sole statement of the `for`. A comment stays attached to the same call. In the aggregate initialisers of the `FailuresInsideASeriesRefuseTheFile` case table, the description, input, expected output and `RefusalKind` still appear in the same order; only the line breaks move. The Datw case table gets one field per line for its long first entry.

The edge cases are the string literals themselves. I must not split a quoted literal or change any whitespace inside quotes, since the expected console output depends on exact spacing, such as the `std::string(10, ' ')` padding and the "  1234" and "     7" fields in the header error tail. Line breaks may go only between operands of `+`, after commas, or before a trailing comment. In `HeadersWrittenFromColumnOne`, a comment ("Marked "~" but readable neither way") sits in the middle of the concatenation and must stay between the same two operands. When the pieces shift, I should make sure no `"\n"` moves across a `+` boundary in a way that changes order. Splitting `header(...) + "\n" + "     5 ..."` into `header(...) +` then `"\n" + "     5 ..."` gives the same sequence.

Beyond these test files, I should run the formatter over the rest of the test tree and check whether any other sources still exceed the limit. The helper signatures, such as `cru` and `expect_close`, also need their parameter lists wrapped the same way, and the `Dialogue` constructor its member initialiser list. No production code or build setting should need to change for this.

For verification, the test suite itself is the pin. Every test should pass exactly as before, with the same number of tests and assertions. A formatter run in check mode over these files should then report nothing, which confirms that the wrapping matches the configured style and will not drift again on the next edit.